Tests that feed peer text naming missing images into tips have no way to check how often the library logs each failed lookup. A misspelled name repeated many times in one message could flood the log. The shared elements fixture should let tests count the relevant log lines, so they can assert each missing name is logged once per tip and not once per tag.

The elements fixture, ElementsTest on HarnessTest, can already build windows and inject time pulses. It has nothing for reading the library's log. The new chattip tests need to know how many times a name such as "Nope" or "missing.tga" reached the log. That is the point of them: the library's failed image lookup throws and logs, and a peer's text can repeat the same tag hundreds of times. Another test file currently includes fstream, probably for reading the log by hand. Putting the helper in the fixture lets every elements test share it.

I'll read CEGUI.log from h().fileFolder() and count the lines that contain the word, not the occurrences. A logged library exception comes with a backtrace, but its lines don't repeat the name, so one failure counts as one line. Tests should compare counts before and after, because the log keeps growing over the run. I'll add the includes for fstream and string.